The report's "Origem dos parâmetros" line for rainfall is a guess. It comes from whether K, a, b, c happen to match a published station, or from whether a city name or coordinates are filled in. So values typed by hand that equal a station's equation get credited to that station, and values edited after a consultation are still called a locality consultation. The project should record where K, a, b, c actually came from and keep that across save and load. The report and the command-line summary should then state it truthfully.

Today the project has nothing that records where the rainfall parameters came from. When a project is reset, written or read, only the equation, the authorship and the locality text and coordinates travel with it. The report rebuilds the origin by looking up a station with ProcurarInfoEstacao using the authorship and the four values, and otherwise falls back on StrCidade or the coordinates. That is why matching numbers that were typed in still produce the station lines, and why a later edit goes unnoticed. I will give TProjeto its own TOrigemChuva, which holds the consultation that supplied the values together with the values it supplied. Storing the values lets me test whether the current equation is still that consultation's. A boolean alone cannot catch edits.

In this file, ZerarVariaveis must clear the origin. EscreverProjeto writes it after Tarsio1, and LerProjeto reads it back. The read receives Tarsio1, probably so an older file without the section can still get a sensible origin. I add a FraseOrigemChuva(TProjeto) wrapper that passes the current K, A, B, C to the lower-level phrase. That way the report, ExecutarCalculo's result and the CLI line all get the same sentence, including wording like "digitados (alterados depois da consulta de …)". Tests should pin down three cases. Typed values that equal a station show no station lines. Values brought in by a station consultation show the station phrase. Values edited afterwards say so. The phrase comes from the file, so it also needs HTML escaping.